After an update, the setup copy in the install root is always a copy of whatever program ran the install. A release may carry its own setup program beside the app executable, and that one should become the setup copy. Replacing it must also work when the setup copy itself is the running program, and the uninstall must remove every leftover from that swap.

Right now RefreshSetupCopy copies the running module over paths.setupCopy unless the running program is that same file. When the installer runs from the setup copy, nothing changes. A setup program shipped inside the release never reaches the install root. To fix this I am moving the refresh into its own unit (setup_copy.h) that takes the root. It will prefer the release's MovoraSetup.exe in the app folder, kCarriedSetupName. A running executable cannot be overwritten in place, but it can be renamed. So the new file is copied in first under kIncomingSetupCopyName. The current copy is renamed aside to kAsideSetupCopyName. Then the incoming file takes the real name. kOldSetupCopyName stays for uninstall cleanup only, and I am noting that the setup program never writes it.

Either intermediate name can be left behind by a crash or a locked file. RemoveEverything must therefore delete both of them, and the uninstall fixture and the held-open-logs test must list them among the files that go. Install tests need releases that carry a setup program. AddSetupProgram will add one beside the first Movora.exe and record its hash in the expected app tree. A test should pin down that the root's setup copy then matches the carried bytes.